Rendering frames, both recorded and in the live viewer, is too slow when it runs on a software OpenGL renderer. The live view also falls behind and then races ahead to catch up. Frames should render cheaply enough, and the view should pace steadily, even without a GPU.

The FrameRenderer constructor sets the offscreen size and the force-arrow scales on its copy of the model. It then builds the scene and context with MuJoCo's defaults. Those defaults probably leave multisampling on through vis.quality.offsamples and leave the shadow pass on in the scene flags. On a software renderer each of these costs a lot. I turn both off here: offsamples goes to 0 before the context is made, and mjRND_SHADOW is cleared right after mjv_makeScene. I keep them in the constructor so every renderer built from this class gets them. The pictures lose some anti-aliasing and the floor's shadows.

The loader also drops the floor material's reflectance, since reflection adds another render pass. The live viewer loop now stops a slow frame from triggering a burst of catch-up frames. A test should check that a rendered frame still has the right size and still shows the force arrows with these features off.